Gateway records written to the entry format cannot carry an optional print epoch today. The format holds only the epoch, the next epoch, dev, ino, size, up to a capped number of left epochs and an optional ~unsure count, so any print epoch a record has is lost when it is written and read back. Entries need to carry an optional print epoch and keep it through a round trip. Existing entries without one must still decode, with the print epoch read as zero.

Right now decode_words resets record.unsure, then checks whether the last word starts with '~' and has more than one character. If it does, it parses that word as a nonzero number and pops it. After that it requires between first + 5 and first + 5 + max_left_epochs words. encode_entry writes the left epochs as " %016" PRIx64, appends " ~N" when unsure > 0, and then adds the check. I want an optional print epoch that sits after the left epochs and before the unsure marker. I'll mark it with '@' so it cannot be mistaken for a left epoch. Without a marker, an extra hex word would just look like one more left epoch and push against the max_left_epochs limit.

Decoding works from the end of the word list. I take off '~' first, then '@', which is the reverse of the write order. The '@' word goes through parse_epoch and is rejected if it comes out as zero, because zero means "absent" and encode only writes the word when print != 0. record.print is reset to zero at the start, so old entries decode the same as before. GatewayRecord still needs a print field, and that needs a look. Tests should cover round trips with and without '@' and with both markers together, rejection of "@" alone, of an '@' value of zero and of an '@' placed after '~', and old lines decoding with print equal to zero.